Several test files each carry their own copy of a helper that processes events until a condition holds or a timeout passes, and some also carry a Spin helper. The copies differ in their wake interval, sleeping and return value. The tests should share one common wait helper so they behave alike and the code is not repeated.

This test file defines WaitFor and Spin in its anonymous namespace. WaitFor takes a std::function predicate and a millisecond limit. It arms a QDeadlineTimer, starts a 5 ms QTimer so that processEvents with WaitForMoreEvents wakes up, and on timeout returns pred(). Spin waits on a predicate that is always false. Other tests keep near-identical copies. One wakes every 10 ms, one sleeps with usleep, one defaults to 5000 ms and returns false on expiry, and the mode rig declares its own. I am folding them into a shared WaitFor.h.

Here I drop the local definitions and include WaitFor.h. Then QDeadlineTimer and <functional> are no longer used in this file, so those includes go too. <chrono> stays for Clock. The file still calls Spin, so the shared header has to provide it, probably with the same (ms) signature. Calls that pass an explicit timeout should keep working. I still need to confirm that the shared version re-checks the predicate on expiry the way this copy did, so borderline waits keep passing.